Several tests repeat the same hand-written fork, `_exit` and `waitpid` sequence to run a check in a child process and read back its exit status. Each copy decodes the status slightly differently. The tests should share one way of running a check in a forked child and getting its exit code, so the repeated boilerplate goes away and results are interpreted the same way everywhere.

Right now `another_process_sees_sqlite_lock` forks, and the child opens the file and probes the lock page with F_GETLK. The child calls `_exit` with 2 on error, 1 when no lock is seen and 0 when one is. The parent then checks `child > 0`, `waitpid`, `WIFEXITED` and `WEXITSTATUS == 0`. The WAL-format test does the same dance under an RLIMIT_AS cap. There it uses `ASSERT_EQ` on waitpid and prints the raw status. Each copy needs its own sys/wait.h include.

I'm moving this into the shared test-support header as `in_child`. It takes a `std::function<int()>`, runs it in the child, passes its return value to `_exit`, and returns -1 if the fork fails, the wait fails or the child doesn't exit normally. The lambda then returns codes instead of calling `_exit`. The lock helper compares the result to 0, so -1 still counts as "not seen". The header needs sys/wait.h and <functional>, and sys/wait.h comes out of the test files. One behaviour change: the WAL test now reports `exit_code` via EXPECT_EQ against 0 rather than asserting on waitpid. The existing tests still pin the outcomes.